A peer with no session can send heartbeats, goodbyes and returned buffers without limit. The host ignores them, and they cost it nothing to answer, but the peer is never held to any rate. Such traffic should count against the same per-second budget a session has. A peer that floods should be dropped, and other peers should be unaffected.

Today, when a message arrives from a peer that has no session, ServiceHost::receive returns early for Bye, Heartbeat and GiveBack. The only rate limiting is the token bucket in Session::spend, so these sessionless messages escape it entirely. I want the same bucket logic available outside a session. So I'm lifting it into a RequestBudget type that holds a rate and a start time. Session then holds a budget member, and I'm adding a sessionless_ map from peer to its connection and budget, rather than inventing a separate counter with different rules.

There are a few edge cases. If a peer's entry records a different connection, it gets a fresh budget. When its budget runs out, the entry is erased and the peer is dropped with tooManyRequests(). A Hello clears the entry. The entry should probably also go when its connection closes, and that cleanup still needs a look. The test should send twice the per-second rate of heartbeats and byes with no reply, then send one more and see a Goodbye. A hello on that connection must be ignored. After the connection closes, the peer can greet on a new one, and another peer is served throughout.